During a control's paint, the canvas clip rectangle currently reports the whole surface, or the explicit clip, even when only part of the control is being repainted. Painting code that uses the clip rectangle to skip off-screen work therefore redraws everything. It should report only the area actually being repainted.

Today TCanvas::ClipRect returns clip_ when hasClip_ is set and otherwise the full surface rectangle, from 0,0 to surface_.cx,surface_.cy. It knows nothing about which part of the control a paint event is for. Owner-draw code and list painting check ClipRect to decide what to draw, so they can't limit a repaint to the dirty area. I'll give the canvas a separate paint area, set per paint through SetPaintArea, with nullptr clearing it. I keep it apart from clip_ instead of folding it into SetClipRect. That way HasClip, RemoveClip and user clipping keep their meaning, and the paint area never leaks past the paint.

With no clip set, ClipRect returns the paint area. With a clip set, it returns the intersection of the two, clamped so that Right is never below Left and Bottom never below Top, which makes an empty overlap come out as an empty rect. The control canvas still needs a look: it must call SetPaintArea at the start of each paint, probably from the paint region's bounds, and reset it afterward. Tests should pin down no paint area, paint area alone, clip and paint area overlapping, and clip and paint area disjoint giving an empty rect.